When a charge is saved, its bond amount is added to the other charges' bonds to give the case's bond. That sum is never checked against the largest money amount the case screens accept. Today a case can end up with a bond total it cannot hold. Saving a charge whose bond would push the case total past that limit should be refused with a clear message, before the officer is asked anything and before anything is stored.

In SaveRecord, totalBonds adds up the charges' BONDCHARGEAMOUNT values, and the result is used right away. If the case has no LEO or judicial bond flag and the total is nonzero, the code asks the officer whether to set the case bond now. The individual charge amount can pass the money-field checks while the sum still goes past what a case bond can hold. So the case bond would take a value it cannot keep.

I'll check the total with the shared MoneyFits helper, which compares in cents against kLargestMoney. If it fails, I show an informationBox that gives the total as MoneyText and the limit as LargestMoneyText. Then refuse(dbedtBondAmount) and return before the prompt. Reusing the helpers keeps one limit and one format across the screens, instead of hard-coding a number here. A test should pin the edge: a total of exactly the limit passes, and one cent more is refused with nothing stored and no prompt shown.